Whole-screen captures in the window tests are wrong when a window manager is running. A dialog sitting over its main window comes out black in the capture, even though the server has drawn it. The tests need a capture that matches what the X server actually has on screen, pointer included, so their screen checks can be trusted.

Today CaptureScreen runs `xwd -root` against the display. xwd builds its picture from separate reads of every window that has its own colormap, and every GTK window has one. Under a window manager this leaves a dialog over its main window black where the real screen shows it drawn. No choice of xwd flags gets around that. The fix is to read the framebuffer itself. Xvfb can keep its screen memory in a file as an X window dump when it is started with -fbdir, and ParseXwd already handles that format. So CXvfbServer will create a temporary directory with mkdtemp before forking, pass it to Xvfb, and expose ScreenFile(), which is that directory plus "/Xvfb_screen0".

Stop() has to remove the directory. Each failure path in Start() after mkdtemp has to call Stop() so the directory is not leaked. CaptureScreen will take the file path instead of the display and read it directly. Callers probably need updating to pass ScreenFile(), and that still needs a look. CaptureWindow stays on xwd. A test should open a dialog over a main window under a window manager and check that the dialog's pixels in the screen capture are not black.